When the comparison view is wider than the take or model has analysis hops, the drawn waveform comes out as a comb: thin empty stripes between bars. It should read as one continuous waveform across its length, so the view (and pictures taken of it) look right.

In paintEvent a lambda turns the signal into per-pixel columns plus pitch points. A column only gets data (its `any` flag set) when some hop lands on it. Once the lane is wider than the hop count, some columns get nothing and are drawn empty. That is where the holes come from. The new `--picture` option in the benchmark, used for the README image, would show them plainly.

I could recompute each column by mapping it back to a time and sampling. But the columns already hold per-hop summaries, so after building them I simply give each empty column between two filled ones a copy of the filled column before it. This is cheap and keeps the hop-step look honest rather than inventing in-between values. The copy only runs when the earlier column really has data. Empty columns before the first filled one and after the last stay empty, so the waveform does not grow past its real start or end. A test should draw a short signal in a wide lane and check there are no empty columns between the first and last filled ones, while the ends stay unchanged.